The hub's client connections need to cope better with clients that stop reading or vanish. A client that loses power or network is never noticed. Each connection keeps its own copy of everything pushed to it. A slow text client piles up one change block per state update instead of catching up to the latest state. Only a per-connection cap limits memory, so many slow clients together can still grow the hub without bound. I want dead peers found and closed, memory for queued client output bounded across the whole hub, and pushes to fall behind gracefully without reordering replies.

Today Send takes a string_view, copies it into a deque of strings, and ends the connection only when that one connection's queue would pass kMaxQueuedBytes. WriteNext writes the front string alone. Each completed write pops one entry and starts the next. The socket only gets no_delay, so a peer that goes silent without closing keeps its connection open. Every publish makes each text client copy the change text and queue it. A client that reads slowly therefore holds one private copy per publish.

I want three things. First, I turn on TCP keepalive on the accepted socket through a small shared helper, so a dead peer surfaces as a write or read error and goes through the normal End and Close path. The device transport wants the same thing, so the helper belongs somewhere both can use. Second, the queue holds shared immutable buffers. Text that is identical for many clients is then built once and referenced, not copied. The string_view Send stays as a thin wrapper that wraps its bytes in a shared string. Third, pushes become a stale mark rather than queued text. MarkStale just sets a flag and kicks the writer. When the writer next runs, FlushStale asks the session, through TakeStale, for whatever it owes. For a text session that is one change text from the snapshot it last told the client to the current one. A client that falls behind gets a single catch-up instead of a backlog. This beats trimming old entries out of the queue, because change texts only make sense applied in order, and dropping some would leave the client wrong.

Ordering is the subtle part. A reply must not overtake a push that logically came before it. So Send(SharedBytes) flushes any pending stale text before enqueuing the answer, and WriteNext flushes too, so an idle connection still delivers a push.

For the hub-wide bound, the connection reports every enqueued byte to an optional shared budget and gives them back when they are written, and Close leaves the budget. If the budget refuses, this client ends. The budget can also pick another client to drop, the one holding the most, through a callback registered in UseBudget. That callback captures a weak_ptr, so the budget never keeps a connection alive. It has to be a separate call after construction, because weak_from_this is empty inside the constructor. Both Enqueue paths can call End, and Send then reaches WriteNext, which already checks m_closed.

Writes gather up to kMaxGather queued buffers into one async_write, reusing the m_gather vector. On completion, Written pops exactly as many entries as were gathered, subtracting each size from m_queued and from the budget. That stays correct because new bytes only join the back of the queue while a write is in flight. FlushStale during a write only sets up the next one, since it runs from Send or WriteNext and Send does not start a write while m_writing is set.

The hub server needs matching changes. It keeps the current snapshot as a shared pointer and caches shared change texts per starting state. Text sessions need to track what they last told and implement TakeStale. I also want the text session's waiting input bounded by bytes, not only by block count.

Tests should pin down several things. A text client that stops reading is eventually closed, and the test client should record that closure. A reading client still converges to the final state after many rapid publishes. Replies arrive after the pushes that preceded them. And the budget is returned fully when connections close.